When a server leaves out an intermediate certificate but the leaf names a CA Issuers URL that serves it, the plugin reports "TARGET not trusted". It should fetch the missing intermediate, build the chain, and report the target as trusted after that fetch. This matters because such servers are otherwise flagged wrongly.

The test case has the server answer CA Issuers requests with the first intermediate and serve only the leaf, with the root as trust anchor. Run with --require-host-match, it currently expects exit 0 and the text "TARGET not trusted, host name matches, 30 days left". So chain building probably uses only what the server presents and never follows the AIA CA Issuers link. I want verification to retry with the fetched certificate and, if that succeeds, report "trusted after fetching the missing intermediate". Saying so openly, rather than a plain "trusted", tells operators the server config is still incomplete.

The exit code stays 0 and the perfdata days=30 stays the same; only the status wording changes. The fetch logic lives in the plugin code and still needs a look for the edge cases: a failed or unreachable fetch, a fetched certificate that still doesn't chain, and fetch loops. Other cases in this suite, such as the expired unused cross-certificate, should keep their expectations. The test should pin down the exact new message.